The status log class and its table model mix two naming styles. Signals and most model slots are lowerCamelCase, but some accessors and helpers are capitalised. Please rename these to at, firstSeq, passes, setCapacity, flush, columnWidth and setPublishInterval. Callers and tests should then read in one consistent style, and behaviour must stay exactly the same.

TStatusLog exposes At, FirstSeq, the static Passes and SetCapacity. Its signals (entryAdded, entryChanged, filterChanged, cleared, trimmed) are already lowerCamelCase. TStatusLogModel has the same split: Flush, ColumnWidth and SetPublishInterval sit next to slots such as added, changed, rebuild and trimmed. The call sites read unevenly, for example m_log.At(i) inside rebuild, and a timer connected to &TStatusLogModel::Flush next to slots that are lowercase.

This is a pure rename, with no change to logic. Passes is called from AddEntry and SetFilter in the log's implementation, so both calls need updating. The model's timer connect, its rebuild loop and its trimmed handler use Flush, At and FirstSeq. The comment on cleared/trimmed mentions FirstSeq, so it should say firstSeq. The log tests and model tests call At, FirstSeq, SetCapacity, Flush, ColumnWidth and SetPublishInterval, so they need the new names too. I keep the scope to these members. Count, BySeq, FindByKey, SetFilter, AddEntry and the rest stay as they are for now, and any other callers in the project still need a look. The existing tests are the check that nothing else moved. The trim case should still give 91 entries with firstSeq 10 after 101 adds at capacity 100, and columnWidth should still return 120 and 300.